The photo selection state (which photos are selected, the anchor, the grid and rail centring flags, the scroll request and its revision) lives inside the culling slice. Selection advance therefore depends on culling, guidance, sessions and the scanner just to move the current photo. Tests reach in and set culling fields directly, and each read of the shown photos copies the whole list. I want selection and scroll position held by one owner that advance and keyboard actions share. Pick toggling and practice-keeper marking should stay with culling and guidance. Tests should say plainly when they force state they cannot normally reach.

Today `WorkspaceSelectionAdvance` is built from the culling slice plus a `Sources` struct holding `visibleItems`, which returns the list by value, and `markPracticeKeeper`. To select a photo it sets the scanner's selected id, writes `CullingField::selectedPhotoIDs` and `photoSelectionAnchorID`, and then asks culling for a `linearNavigation` scroll. To clear, it does the same three writes with empty values. It also owns `togglePickSelection`, which is where the practice-keeper callback comes in. So a class whose job is "move to the next shown photo" pulls in guidance, sessions and the scanner view. That coupling comes from selection state sitting in the culling slice, not from what advance needs.

I will move selection and scroll state into a review-position owner, reached as `controller->position()`. Advance is then built from that owner and a single callable returning `const std::vector<ImportMediaItem>&`. Selecting becomes one `setPhotoSelectionValues(set, current, anchor)` call plus `requestPhotoSelectionScroll`, and clearing becomes `clearPhotoSelection()`. With this, the three values cannot drift apart halfway through an update. I could instead keep `Sources` and only change the target slice, but `markPracticeKeeper` would then be a guidance concern routed through a position helper. Pick toggling belongs with the keep key, so tests reach it through `culling().keyboardActions().togglePicks`. Practice keepers go straight into `quickstartState.practiceKeeperIDs`.

Returning by reference means a lambda needs an explicit `-> const std::vector<ImportMediaItem>&` return type, or it silently returns a copy. The test fixture returns its `shown` member, and the real filter chain test returns `model.filteredItems()`, which probably already hands back a reference; I need to confirm that. Inside advance, `current` binds as a reference, so nothing may change the list while it is held. In the filter test, `previous` has to stay a copy, because rating B changes the filtered list afterwards.

The edge cases must keep their current behaviour. An empty shown list clears the scanner id, the selection set and the anchor. The "untouched" rows leave A and the stale {A, C} selection alone. A `linearNavigation` move leaves both centring flags false and does not bump `photoScrollRequestRevision`. A batch toggle whose photos all stay selects them all, making the last one current and the first one the anchor. When they all leave, selection goes to the photo after the last of them in the previous list. In practice mode there is no real mark and no move. There is one behaviour to pin: an empty toggle now records the current photo as the keeper, not a null. So the expected keeper set becomes {A, C}, since C is current at that point.

Other tests must follow the move. They include the keyboard action tests and the focus tools tests, which set `importHasFocus`. Their position fields move from `CullingField` to `PositionField`, their selection includes move from `workspace/culling` to `workspace/position`, and they attach the immediate visual state through `position()`. Slice setters probably stop being public. Tests that force fields should go through `WorkspaceStateTestAccess::set` or `update`, so reaching past the public interface is visible. The scroll-by-origin test keeps its checks unchanged, now read through `position()`.

The tests should pin down several things. Selection results must read the same from position state. The scroll revision must be unchanged after linear moves. A grid scroll request must be taken only once. Batch toggles through the keep key must still count one `togglePickItemsCalls` and set `didReviewBurstInSession`. In practice mode the revision must stay unchanged, and the keeper set must land in guidance state.